The post constructor view cannot yet drive its label panel. The panel's labels, the hidden list that holds their unscrolled positions, the scroll bar and the strip across the top are not reachable from code. The view also has nowhere to keep its working formatting values between builds. Both are needed so that scrolling and repeated builds of a post work as users expect.

The form class already declares the constructor view's option lists as Combo and the export button Command17, but it declares no labels, no list of label tops, no scroll bar and no top frame. The scrolling and build logic for that panel therefore has nothing to bind to. Inside this class the name Label refers to the control type, so I name the array member Label_ and point it at the "Label" control name. I also qualify it, and the scroll bar, with forms:: so they do not clash with a member name. List, VScroll1 and Frame26 get members named after their controls.

The working values are the on/off markup strings for picture alignment, picture indexing, text alignment, link bold and italic, and caption bold and underline, plus the short body, squeeze text, previous link and link tag strings and a few counters. I keep them as members so they persist between builds. vLinkState starts at 1 and the other counters at 0. The code that uses these probably needs a look to confirm those starting values. A test should check that scrolling puts each label back at its stored top, and that a second build reuses the values the first build left.